The main window's interaction layer still has gaps. Asked to create an archive, it answers as if cancelled, because it has no dialog for that. Questions with several possible answers have no proper box. The About command shows nothing. The name prompt is a stock input box rather than the program's own. Opening a file whose path contains "#", "?" or "%" can fail, because the path is read as a web address. The window should ask these questions itself, treat Escape as cancel everywhere, and always open local paths as files.

At the moment this class shows plain message boxes through showBox, which swaps CR LF for LF before handing the text to QMessageBox. askName calls QInputDialog::getText. editCreateArchive and editAttach both return false unconditionally. openWithDesktop builds a local-file URL only when QFileInfo::exists says the path is there; otherwise it passes the string to QUrl as an address. There is no override of askChoice or showAbout, so those requests fall back to whatever the base interface does.

The openWithDesktop problem is easy to miss. A path that does not exist yet, relative or not, goes through the QUrl branch. There "#" becomes a fragment, "?" a query and "%" an escape, so the desktop is handed the wrong thing. My fix is to treat anything starting with "/" as a file as well as anything that exists, and to make it absolute before QUrl::fromLocalFile. That way a relative file that exists does not yield a relative file URL.

askChoice needs buttons labelled with the caller's choices, so the StandardButton helper will not do. I will build the QMessageBox directly and reuse the CR LF conversion. For that I lift the conversion into a small shownText helper that showBox and the new code share. Each choice becomes an AcceptRole button, and I add a Cancel button and make it the escape button. Escape and the title bar's close button then end on Cancel, not on some choice. The first choice is the default. The answer is the index of the clicked button among the choice buttons, which gives -1 for Cancel with no special casing. When the session is unattended it returns -1 too, like the other questions return their cancel answer.

For the name prompt and create-archive, I follow what settingsDialog already does. Each dialog is made on first use, held in a QPointer with the owner as parent, and kept. The name dialog gets caption, prompt and initial text each time. The create-archive dialog gets setTexts and the caller's values each time, and copies its values back only on accept, so a cancel leaves the caller's struct untouched. Both are hidden after exec. CreateArchiveDialog takes the interaction itself, probably so it can ask its own questions through the same channel. editAttach stays cancelled, and its comment now talks about the attach dialog alone. showAbout uses the shared AboutDialog for the owner. Links in the box go through openWithDesktop, so they follow the same file-or-address rule. A failed open is deliberately ignored and the box stays open.

The header needs the new overrides, forward declarations for the two dialog classes, the QPointer members and a public nameInputDialog accessor, so tests can reach the dialog the way they reach settingsDialog. QInputDialog is no longer included, and QPushButton is needed for setDefaultButton.

Tests should pin down several things. askChoice returns the clicked index, and -1 on Escape, on Cancel and when unattended. askName returns an empty string on cancel and keeps the dialog between calls. editCreateArchive changes values only on accept. A path with "#" or "%" reaches the desktop as a file URL with those characters intact. An About link is forwarded to the desktop, which a recorder standing in for the desktop can capture.